The re-index command's button-bar icon (BB_INDEX, "Reindexar") is drawn in the generic button-bar artwork as a page with a magnifier. The re-index dialog's own bitmap should be the one that shows, drawn with the data layer's artwork, so the command looks the same everywhere.

Right now `bb("bb_index", ...)` registers a button-bar drawing. It paints a shadowed paper page with ruled lines, then a magnifying glass made of a thick round-capped handle and a translucent blue lens. That is a generic "search a document" picture. It does not match the artwork the data layer uses for the re-index dialog, so the same command ends up with two looks. The fix is to delete this `index` drawing and let BB_INDEX resolve to the dialog's bitmap. I will leave a short comment saying where that artwork lives. I prefer this over redrawing a look-alike here, because one source cannot drift out of sync.

Other things need checking. The `bb_index` name has to be registered, probably on the data-layer side. Any lookup or resource table that mapped BB_INDEX to this drawing must still find an image, so the button is not left blank. The local `index` variable is probably unused after this, but that still needs a check. A test should confirm that BB_INDEX resolves to a non-null image that matches the dialog's bitmap.